The localization pane builds its rows from whichever catalog matches the user's language. A translation that lacks a message drops its row, one that holds other module texts adds rows users should not edit, and a broken translation empties the pane. The rows should always be the base catalog's messages, filled with translations where they exist.

Today `defaultStringsFor` asks `locateCatalog` for the first catalog among the user's languages, falling back to `kBaseLanguage`, and returns that file's table. If nothing is found, or the file does not read as a catalog, it returns an empty table. So the set of rows depends on the translation. A German catalog that has no "Quillet" entry loses that row. A translation that carries the module's other texts exposes them as editable rows. A broken file for the user's language, such as an "it" catalog that is not a catalog, leaves nothing at all.

I will read the catalog twice. First I call `locateCatalog` with an empty language list, which probably resolves to the base catalog alone, and use its keys as the rows. Then I read the user's catalog and fill each row's text from it. Where the translation is missing, broken or lacks a key, the text is empty, because the model already shows an empty text as the id. Tests should pin that "de" gives the base rows, "Neue Datei" at row 1 and "Quillet" at row 2, and that a broken "it" gives the untranslated texts.